The parameter grid's empty-table test covers SpeedButton3 and SpeedButtonW but not SpeedButton4. That button may write the constants file ConstDR.pas. With no parameters, before a build or after one that found none, it should refuse with the same message as the other export buttons. It must also leave any ConstDR.pas from an earlier build unchanged, so an empty table never wipes out good constants.

AnEmptyTableIsNotExported runs a table of cases, each a button and the reason it is refused. For each case it presses the button and expects one dialog, the refusal plus that reason, and zero writes. SpeedButton4 is not in the table. I am adding it twice: once with ProjectBuilt at 0, expecting notBuiltText() and the line that parameters appear after a build, and once with the flag at 1, expecting "В проекте нет параметров." The write counter may not catch every way this button reaches the disk. The constants file is probably written by plain name relative to the working directory.

So I point the working directory at the test's temporary dir and put a small ConstDR.pas there with CRLF line ends, as a leftover from an earlier build. After every case I check its bytes are unchanged. That check holds for all buttons, not only SpeedButton4, which is what we want. The old directory has to be restored at the end so later tests are not affected. ProjectBuilt is reset to 0 afterwards, as before. I still need to check that SpeedButton4's handler actually takes the empty-table refusal path. If it doesn't, the guard belongs there too.